The launcher class does everything: it loads the JVM library, builds VM options, creates the VM, redirects streams and invokes main. That makes the JVM work hard to reason about or test apart from launch orchestration. The JVM lifecycle should live in its own unit, with the launcher only driving it. VM behaviour and messages should stay the same.

Today `CLauncher::CreateJvm` in this file traces each entry of `m_vmOptions` under a "VM creation" trace step and calls `JNI_CreateJavaVM`. The sibling JVM methods are members of `CLauncher` too, and they reach into launcher state such as `m_runtime.m_jvmLibraryPath` and `GetModuleFolder`. I am moving this whole group onto a JVM-owning class, `CJavaVm`, declared in "jvm/java_vm.h". State that used to come from the launcher is now passed in, for example the library path in `LoadJvmLibrary`/`PrepareEnvironment` and the argument list in `BuildVmOptions`, or derived from a stored `m_modulePath`.

For this file the body should not change. It only needs the new include, and `CreateJvm` becomes `CJavaVm::CreateJvm`. That holds only if `CJavaVm` still provides the members it uses, such as `m_vmOptions` and, probably, `m_pJavaVM`, `m_pJniEnv` and `m_reporter`, so I need to check the header. The launcher's call sites and the build file still need a look. A test should confirm that VM creation traces the same options and reports the same failure text for results -6 to -1, and none for results outside that range.